Packaging a folder into a zip gives different archives for the same content when the source files have different permission modes. For example, pictures may be links to the user's own files. Identical content should always produce a byte-identical package, whatever the modes on disk.

Right now zipFolder already pins each entry's compression method (store or deflate, via isStored) and its mtime to entryTime. The external attributes are left at whatever libzip records, which probably come from the source file. So a package built from a folder whose pictures are links to files with unusual modes differs from one built from plain copies, and reproducibility breaks. Resetting modes on disk before zipping would touch the user's own files, so I won't do that. Instead I'll override the attribute in the archive, alongside the existing per-entry calls, using zip_file_set_external_attributes with ZIP_OPSYS_UNIX and a regular-file mode of 0644 shifted into the high 16 bits.

Any failure goes through fail(entry), like the other two setters. A test should zip the same content twice with differing source modes, one with an executable or restrictive file, and check that the archives are byte-identical and that each entry reports Unix mode 0100644.